When a record another user has changed or deleted is saved or deleted here, the failure is either vague or the delete goes ahead anyway. The delete should be refused and undone, and both cases should say plainly that the record was changed by someone else and needs refreshing.

Today runPass runs each pending row's statement inline. Besides a missing connection, it fails only on an inactive query, an error, or a false answer from done(), and it reports those through fail(query). An optimistic script binds the row's original values under "old_" names. When such a delete finds the row changed, the statement may already have done work before done() judges the result, and outside a transaction nothing can undo it. The message the user gets is also only the raw database reason.

I will pull the per-row work into runRow. A delete whose script reads ":old_" and that runs while the connection is not already in a transaction gets a transaction of its own. On failure, runRow records the reason and finishes the query first, then rolls back. When the connection is already in a transaction, I leave it to its owner, so nesting is avoided. m_rowTransaction tells done() that it must end the transaction. A conflict(row) helper names the row by c_name or its key and sets the "изменена или удалена другим пользователем" message.

QSqlConnection::connectTo becomes public so that a test can act as a second user. The tests should pin down three things: a delete after another user's change shows the conflict box and keeps the row, the delete succeeds after a refresh, and the edit-save error names the record.